On a 1024 x 768 screen, the full-screen pages do not sit wholly on screen. The bordered pages (the scenario chooser, the controller screen and the log viewer) are sized 1024 x 768 for their contents alone. The window manager then draws its frame around that, so the border pushes past the screen edge. The borderless pages, including the main menu, options, end game, charts and repair screens, should also fit the screen exactly.

Every page should fit within 1024 x 768 with its border included, so that nothing is lost off the edge. There should be a test against a real window manager that guards this.

The bordered pages make their client area 1024 x 768. For those with a fixed single border, the window manager's frame adds to that size, so the outer frame is larger than the screen and some of it falls off. The fix is to size such a page so that its outer size, frame included, is 1024 x 768. The companion hint tests already expect windowhints::outerSize to be 1024 x 768 and the client size to be 1022 x 766, which means a one-pixel border on each side. The layout of each page then has to fit inside that smaller rect: no direct child may extend past the right or bottom edge. That probably means looking at each bordered page's fixed child geometry.

In this file I want a test that runs under a real X server and checks where the frames actually land. It skips when the platform is not xcb, because only a real window manager draws frames. The test sets g.iScreenWidthPx and g.iScreenHeightPx to 1024 and 768. For each page it shows the window, waits for the frame, and checks that QRect(0, 0, 1024, 768) contains frameGeometry().

Waiting is the tricky part, because the window manager reparents the window asynchronously. For a bordered window I poll processEvents until frameGeometry differs from geometry. For a borderless one there is nothing to wait for, so I just let about 300 ms pass. Everything is capped at 3000 ms so the test cannot hang.

For a bordered window I also assert that the frame really differs from the geometry. If the window manager drew no border, the containment check would pass for the wrong reason. This check catches that.

The log viewer runs modally through run(), so I take its frame inside a whenShown callback and then click cmdDone. The other pages can simply be shown and hidden. The repair screen needs g.byRepairShip set to a valid ship before it is built, which is why the test sets it to 0. The log viewer and the repair screen need their headers included here.

The check has to be on the frame rather than on size(). The existing hint test can only check sizes, and sizes cannot reveal where the window manager places the window or how thick its decorations really are.